The upload summary still shows two messages untranslated: the note that no file was written and the heading for skipped items. The rest of the summary already follows the user's language. Both messages should be localized so a non-English user sees one consistent language.

UploadSummaryText builds its text in pieces. Its formatted lines go through FormatShown, which probably already handles localization. Two fixed messages are appended as raw constants, though: kMsgSummaryNoFile when outcome.files is empty, and kMsgSummarySkipped before the first skipped reason, guarded by skippedTitle. Those two always come out in the source language. I'll wrap each in Translate at the append. The simplest route is to keep the constants as catalog keys and translate them where they are used, as is done elsewhere, instead of creating localized copies of the constants. Translate probably returns a std::string, so appending it to text works. The skippedTitle logic that adds the heading only once should stay unchanged.

Other places have the same raw use and need the same treatment. The ring-overwrote note in FlightListText gets it, and so do kMsgConfirmUpload and kMsgNoNote in UploadQuestion. There I also move from FormatText to FormatShown, and I keep the translated no-note std::string alive for the whole call before passing its c_str(). A test should use a non-English catalog and check that the empty-files summary and a summary with several skipped items show the translated strings, with the skipped heading appearing exactly once.